On Linux the keychain keeps every host's items only in a 0600 JSON file under the data folder, even on desktops that run a Secret Service keyring. Secrets should go to the user's keyring whenever a Secret Service answers on the session bus, and fall back to the file otherwise. Setting QUARRA_KEYCHAIN to "file" or "secret-service" should force the choice. Both stores must honour the same contract: stable order, renames, no lost concurrent writes, lock time-outs, and an unreadable or locked store reporting a failure rather than "no item".

The keychain tests today build a FileKeychainStore directly in each test. They cover add, find, update and delete with a reopened instance, and corrupt contents reported as ReadFailed. They check a lock held on the ".lock" file timing out, and a forked child plus two threads each adding 25 items, 75 in total. They also check a FaultyStore wrapper failing one operation. Keychain::standard() is hard-wired to the file store, so no other backend is ever exercised.

With a libsecret-backed store coming in, the contract tests should run against both stores rather than be copied. I'll turn them into a parameterized KeychainStores fixture over StoreKind. For Secret Service, SetUp asserts that a private session is up, and TearDown unlocks the keyring again. makeStore() returns either a FileKeychainStore on the temp file or a SecretServiceKeychainStore. The keyring store gets a per-test name built from the test name and the pid, so items of different tests never meet. Its lock path is file + ".lock", the same one the lock-holder test already grabs, so that test carries over unchanged. The support helper that starts this private session, and can lock and unlock it, has to exist alongside.

"Unreadable" means different things per backend. For the file it stays a torn file. For the keyring it is a locked collection whose unlock prompt is dismissed, because the test bus has no prompter. So makeUnreadable() branches. The shared test pins what both must do: ReadFailed with KeychainErrorDomain, even for a lookup that would miss, and writes refused with ReadFailed. On the keyring, after unlocking, the original item must still be the only one. The byte-for-byte checks over many bad file contents stay in a file-only test, minus the error-domain checks that now live in the shared one.

The keyring brings edge cases the file never had. Searches come back in no particular order, so the store keeps a "sequence" attribute, and the test pins that alice comes before bob. Attributes name an item, so an update that changes the account must move it. I'll add a rename to carol and assert that nothing remains under the old query. The generic field gets a round-trip check. The 0600 and 0700 mode checks apply only to the file.

Concurrency needs a different shape. Keyring clients do not survive fork(), so on Secret Service a third thread with its own store object stands in for the child, ordered only by the lock file. I'll use fewer items per writer there (8 instead of 25) since each add is a D-Bus round trip. The total expected becomes 3 × perWriter.

I'll also add tests that are specific to the keyring. Two host identifiers sharing the keyring must not see or delete each other's items. A prompt nobody answers must end as ReadFailed whatever the unlock time-out, and here a 300 ms one with a silent prompter. The item must survive. standardStore() selection gets a table test covering unset and "secret-service", each with and without DBUS_SESSION_BUS_ADDRESS, and "file" and an unrecognised value with it. XDG_RUNTIME_DIR is unset so that a real desktop bus does not count. An unknown value warns and falls back to detection. At the end the bus address is restored and QUARRA_KEYCHAIN is set to "file", probably to match what the test environment sets elsewhere. That still needs a look.